Each history entry's tool tip is fully prepared while the menu is being built. The text is cut to 1500 characters, broken into readable lines and, if it looks like markup, escaped. The item then carries that prepared string rather than the text it stands for. This means layout work happens for every entry, even ones the pointer never rests on.

What is wanted: the item keeps only the cut text, and the line-breaking and markup handling happen when its tip is actually shown. What the user sees should stay the same: wrapped lines, markup shown literally, and short or multi-line text untouched.

Right now `MenuText::toolTip` does everything in one go. It takes a grapheme-safe prefix of at most 1500 characters and 6000 code units, and passes that to `wrapped` with `QToolTip::font()` and `toolTipLineWidth()`. It then runs the result through `Qt::convertFromPlainText` when `Qt::mightBeRichText` says it could be read as HTML. The menu stores that output as each action's tool tip. So the action's own tool tip is already laid out for a particular font and width and possibly turned into HTML. Font-metric wrapping is paid for on every entry at menu build time.

I want to split this in two. `toolTip` keeps only the cutting and returns plain text. A new `shownToolTip` takes that cut text and does the wrapping and the rich-text guard. The menu then has to produce the displayed tip itself when a tool-tip event arrives for an item. It should probably handle the `QHelpEvent` and call `shownToolTip` on the action's stored text, instead of letting Qt show the action's tool tip as is. The length limit needs to live in the header so the code-unit constant can be expressed as `4 * MenuText::toolTipLength`.

I prefer this over keeping one function and stripping the breaks back out later. Unwrapping can't tell inserted breaks from real ones, and it would still leave the escaped HTML in the action. Keeping the stored value as plain cut text also makes it easy to check directly.

The edge cases should carry over unchanged. A 1500-character prefix gets no ellipsis. Heavy clusters of 31 units stop at 193 whole letters. A string that is one base letter followed by half a million combining marks yields an empty tip. Multi-line paths pass through untouched. Markup must still render back to exactly what was typed, including when it is long and wrapped.

In this test file, the cutting cases no longer need `unwrapped` and can compare `toolTip` output directly. The wrapping and markup cases should call `shownToolTip`. The menu test should check that the action holds the unwrapped cut text, and that what actually appears on hover is wrapped into many lines and renders markup literally.